The catalogue overview window only has its table of films, so there is no way to see at a glance how the catalogue breaks down, for example by genre. I want a statistics tab in that window. Its charts should follow the quick filter. Clicking a bar should filter the table to that value and show the table again. A chart should be exportable as an image.

Today FenetreVueEnsemble builds a QTabWidget, m_pcVueEnsemble, with a single "Films" page holding the filter box and the table. Nothing in the window summarises the films. The new OngletStatistiques widget is built from the data module, the ModeleVueEnsemble and the dialogues. It also takes a callback that writes a filter into m_editFiltreRapide and switches back to tab 0. Passing a callback keeps the tab from reaching into the window's private members, and it keeps the "go to the table" step in one place. I add it as a second tab after the Films page, keep a pointer to it in m_ongletStatistiques, and forward-declare the class in the header.

Tests and benchmarks need to reach the tab and to switch tabs. So I expose accessors for pcVueEnsemble() and ongletStatistiques(). A test should check several things. The title reads "Statistiques sur tout le catalogue" with no filter, and "Statistiques sur 2 films" under a genre filter. Choosing a bar sets a quoted genre filter, returns to index 0 and updates the film count. Exporting writes both a png and an svg, and the user is told where they went.